When the player is given folders with --enqueue, whether at startup or sent to a player that is already running, it does not add them the way "/Open" does. Folders, with their subfolders, should join the current playlist without playing, in the order given alongside the files, so that enqueueing a music folder works like opening one.

Today the "Enqueue" remote call passes every argument straight to form_.OpenFiles(args, false). That expects files, so a folder or a file:// URL to a folder is not expanded the way "/Open" expands it. At startup, runPlayer calls form1.OpenFiles on line.Enqueue directly, which bypasses the remote path completely. My plan is to keep OpenFiles for plain files but, for each argument, turn it into a path (leaving it as is if it starts with "/", otherwise passing it through common::FileUrlPath) and test it with common::directoryExists. When it is a folder, I first flush the files gathered so far with std::exchange so the given order holds. Then I trim a trailing slash, keeping a lone "/", and hand the folder to form_.Hooks.addfolderLoad, checking first that the hook is set. The files left at the end are flushed as well.

At startup, arguments are resolved against the working folder and then submitted as an "Enqueue" call, so both routes share one path. The help text needs to mention folders. The test should enqueue a folder URL and check three things: the row count grows, the new row holds the folder's file, and PlayState stays 0.